When a bitmap is placed into a PDF, the intermediate JPEG is written to a named temporary file in the temp directory. If the program crashes before cleanup, that file is left on disk. The intermediate file should have no name at all, so a crash leaves nothing behind. The PDF library must still be able to read the image.

Right now LoadImage creates a named temp file through jpeg.create(tempDirectory(), "sbf", ".tmp"). It writes the JPEG bytes through the descriptor, calls jpeg.close(), and hands jpeg.path() to HPDF_LoadJpegImageFromFile. Because the file has a name, it survives a crash. TempFile already provides createUnnamed, which makes a file with no name. The catch is that HPDF_LoadJpegImageFromFile takes a file path, and an unnamed file's only handle is its open descriptor. The CSV loader gets around this by building a "/proc/self/fd/N" string itself.

I'll put that idea into TempFile as an openPath() accessor. It returns the real name when the file has one, and the /proc/self/fd entry for an unnamed open descriptor. The CSV loader and DrawImageElement can then use the same accessor. The descriptor must stay open until the library has read the file, so the explicit close has to go. That also removes the close-error check, so a write that the system buffered and that would only fail at close goes unreported. A test should confirm that an unnamed temp file still loads as an image and that no file remains in the temp directory afterwards.